Every process test that needs the bundled sample region rebuilds the graph, overlay and charger files itself by running both builders before starting a server. The same slow work repeats suite after suite. Loopback ports are picked as bare numbers and can be taken by something else before the server binds them. Nothing checks, end to end, that a state of charge pushed by a compute node becomes where PlanRouteV2 starts when the request gives none. Wanted: the region built once per test run and shared, ports that stay ours while they are in use, and that telemetry path covered.

Right now SetUpTestSuite in the plan test runs ORVEX_GRAPH_BUILD_BINARY on ORVEX_SAMPLE_EXTRACT with the elevation input and the charger output, then ORVEX_SPINE_BUILD_BINARY on the resulting graph, all inside a per-pid temp directory, and asserts both exit with status 0. Only after that does it start two servers, a main one and one whose vehicle has a 4 kWh battery. The CLI test does the same builds, and the spine sample-region test does them without the charger file. That is the same deterministic output produced again and again, and each suite pays for it against kPatience.

I want the region built once per test run and handed to every test as ORVEX_SAMPLE_GRAPH, ORVEX_SAMPLE_OVERLAY and ORVEX_SAMPLE_CHARGERS. The spine test also needs what the overlay builder printed, as ORVEX_SAMPLE_SPINE_BUILD_OUTPUT. The build setup has to define these and make the tests depend on the step that produces them, and that still needs a look. With them in place, this suite only creates its config directories and starts the servers. The temp directory stays, because the vehicle configs still live there.

Ports are the second problem. free_loopback_port() returns an int and the address string is built from it, so the port is free only when it is checked. I'd use orvex_testing::LoopbackPort instead and keep the object alive for as long as the server runs, which probably keeps the port reserved until then. To keep port, process and stub together and tear them down in order, I'll group them in a small Served struct. Its stop() resets the stub first, then the process, then the port. The existing accessors server(), stub(), small_battery_server() and small_battery_stub() become thin views over the two Served instances, so the TEST_F bodies stay as they are. SetUp checks small_battery().process in place of the old accessor.

Then there is the new coverage. This test stands apart from the fixture, because it needs its own server, started with --compute-node-addr pointing at a node that is not up yet and with no charger file. It asks PlanRouteV2 with the south_to_north request, minus initial_soc_percent, and expects the first leg's departure_soc_percent to be 80.0 before any telemetry arrives. It then starts ORVEX_COMPUTE_NODE_SIM_BINARY replaying a timeline and expects 41.5 afterwards. Both ports are reserved before either process starts, so the server can be given the node's URL in advance.

Timing is the edge case. The feed reconnects every 5 s, so one push could land while it is still waiting. The timeline therefore sends the same soc_percent of 41.5 at every second from 0 through 12, then drops telemetry at 12.5. Sleeping or polling would be flaky. Instead I wait for the server to print "Vehicle telemetry stream ended": by then it has applied every update it received, so the second plan can be checked straight away. If the departure helper gets no legs it returns -1, so a failed plan shows up as a clear mismatch rather than a crash.

Those are the things the test should pin down. The default is 80 % before the first update. The pushed value is what PlanRouteV2 starts from when the request gives none. The pushed value is not checked until the server says the stream ended. The other process tests, for the CLI and the server, switch to LoopbackPort, and the CLI test to the shared region files, in the same way.